The bench runs every built-in image through a full update cycle against a simulated FT232R. It always assumes the adapter accepts the 4 ms latency timer and the 0x0D event character that the cycle asks for, as it does through D2XX. In a browser, Web Serial can set neither. The chip then keeps the driver's timer, 16 ms by default on Windows. We need the bench to also model that case, with a chosen fixed latency, so we can see how much slower a browser update is. The printed header should state which case was run.

Right now `BenchConfigFor` builds the line from fixed constants: baud, bits per byte, echo and packet size. The delivery latency is whatever default the simulated line carries. `RunImage` puts the `RecordingAdapter` straight over `bench.Adapter()`, so when the cycle calls `SetLatencyTimer` and `SetChars`, the simulated chip takes them. There is no way to express an adapter that refuses those two calls. As a result, every number the bench reports is a D2XX-like best case.

I'll add a small settings struct with an optional fixed latency. I'll pass it into both `BenchConfigFor` and `RunImage`, with a defaulted argument so existing callers keep the current behaviour. When the latency is set, two things must hold. First, the line's `delivery.defaultLatencyMs` is seeded with that value, so the chip starts at the driver's timer. Second, the adapter refuses both calls, so the timer and event character never reach the chip.

For the refusal I'll subclass `PassThroughAdapter`. The two setters return `kFtOtherError` without forwarding. I'll slot that wrapper between the bench's adapter and the recorder only when the setting is present. The recorder sits above it, so it still logs the refused calls and their error status. That matches what the cycle sees in a browser.

I could instead teach the simulated chip itself to ignore the settings. But the refusal belongs to the host side, not the device, so a wrapper keeps the simulator honest. `After` gets an empty override. I should check what `PassThroughAdapter` does there by default, in case it expects something. The wrapper is built unconditionally and selected with a cast, which is cheap.

The header printer needs the settings so it can describe either mode. The command-line front end probably needs an option to choose the fixed latency, and that still needs a look. A test should check three things. With no settings, runs match today's output. With a fixed latency, the recorder sees both setters fail, the line keeps the given latency, and the cycle still completes to an accepted commit, only slower.